qorvel-cal has no way to bring published holiday arrangements into the user's holiday file. There is also no command to check the current arrangement, list it for a year, or export it. Users must edit the holiday file by hand. I want a `holidays` command with `import FILE... [--dry-run]`, `status`, `list [YEAR]` and `export YEAR [--format json|tsv|ics]`.

This header declares one `AddXCommand(CLI::App&, SharedOptions&)` function for each subcommand. Each has a comment giving its usage and which files it reads or writes. The `kCommands` array lists them in the order `qorvel-cal --help` shows them, ending with `AddWorkdaysCommand`. There is no entry point for holiday arrangements, so importing a published schedule means editing the file by hand. I'll follow the existing pattern and declare `AddHolidaysCommand`, with a comment giving its four subcommands and noting that it reads and writes the holiday files. I'll add it at the end of `kCommands` so the current help order doesn't change. Registering it through the array, rather than wiring it up separately, means `--help` and dispatch pick it up automatically.

The definition and its CLI11 sub-subcommands go in a new source file, which the build needs to know about. A few cases need care. `--dry-run` must not write anything. `list` with no year probably defaults to the current year. `export` has to reject any format other than json, tsv or ics. Tests should cover the help listing order, a dry-run import leaving the holiday file untouched, and each export format's output for a given year.